The BuildPlaceIndex benchmark no longer builds. Its generation loop was meant to create 150000 random places, each with its latitude drawn before its longitude so the data set stays as it always was. The loop should build again and produce that same data set.

The generation loop has no braces. Its body is only the declaration of `north`, which draws a latitude. The `places.push_back` call that follows therefore sits outside the loop, and there `i` and `north` are both out of scope. That is a compile error rather than a silent one-place data set. The cause is probably the move to a `GeoPoint` built from typed `Longitude` and `Latitude` values, as the test now does with `showRegion`. `GeoPoint` takes the longitude first. Drawing both values inline in the braced initializer would evaluate left to right, so the longitude would be drawn first and every generated point would change. Hoisting the latitude into its own statement keeps the draw order fixed. That is right, but it makes the loop body two statements, and the braces were never added.

The fix is to brace the loop body. The separate `north` draw and its comment stay as they are, so each iteration draws latitude, then longitude, then population from the same seeded `random`. Inlining the latitude back into the call is not an option, because it would reverse the draw order. A check should confirm that the benchmark compiles, that it fills 150000 places before timing starts, and ideally that the first few generated points match the old latitude/longitude pairs. Other code that builds `GeoPoint` values from generated coordinates probably needs the same look at draw order.